Several things in the main diagram controller fall short. Contour levels that share a value are silently deleted whenever the contour diagram draws. Changing a level's value, colour or pattern does not count as a change, so closing can lose edits. A window saved maximised does not come back in front at start-up. A new, never-saved document's proposed name can be saved over an existing file of that name without a dialog. There is also no way to import measurements from other programs or export them as CSV, no orientation statistics, no automatic maximum points, and no choice of what the plot shows. All of these are wanted.

Today `PrepareLevels` is a mutating step inside drawing. It runs `ContourLevels::Prepare`, and when anything comes back in `removed` it deletes those grades from `Grades`, resets the legend's label index, and disables the level items if nothing is left. So merely redrawing destroys the user's levels. The fix is to make it const and return only `Prepare(...).ordered`, drawing each value once while every level stays in the legend and the file. Level edits do not touch `modified_` at all. I want one `SetLevelValue` that compares `level.Value()` before and after `SetValue`, so a value that does not really change leaves the document clean. The colour and pattern handlers get the same test: set the flag only when the choice differs from what is there.

The start-up ordering problem comes from `QMdiArea`. While the active sub-window is maximised, the area maximises every newly activated one, so showing the windows one after another spreads a stored maximised state across them. When the frame is first activated it activates each child in turn, and the wrong one ends up in front. My plan is to set `DontMaximizeSubWindowOnActivation` before the children are created and remember the sub-window that is maximised in a `QPointer`, so a closed window becomes null rather than dangling. Then I install an event filter on the frame. On its first `WindowActivate` the filter removes itself and defers with a zero-delay timer until the activation round is over. At that point it makes the remembered window active again and turns the option back off. Doing it immediately in `CreateWindows` is not enough, because the activation pass runs later.

Maximum-point edits currently mean redrawing the whole contour diagram. On screen I want to draw the diagram without markers, keep that image, and then paint the markers over it. A pole edit can then restore the kept image and redraw only the markers. If the image is null or the restore fails, the redraw simply returns. The printed path still puts the markers into the drawing itself. `RefitLegend` goes away. `DrawRankLegend` takes its place on resize and also places every level at its value in the new scale.

Saving needs to know whether the document has a file of its own. `fileName_` alone cannot tell a proposed name from a real one. So I am adding an `untitled_` state, set wherever the document is made new and probably cleared on open and save, and `HasOwnFile` should use it to force the save dialog. `NewDocument` should probably take its default titles from the same blank document the import path builds, so the two agree.

The new commands need shared pieces. Import and open both fill the grid (at least its hundred rows) and then redraw as after an open, so those two steps become their own helpers. `MaximaToPlace` places maxima inside the lowest level's area, or the five highest when there is no level, and skips spots where a maximum point already stands. The plot mode and the statistics toggle are read from `DiagramSettings` at start-up and reflected in the menu by `CheckPlotItems`. The statistics window is created on first use and kept as `FormStat`.

Tests should pin down the following. Equal-valued levels must survive a redraw and still be written to the file. Setting a level to its current value must leave `modified_` false. A new document must not count as having its own file. `MaximaToPlace` must honour both the no-level case and existing poles. The stored maximised window should end up active and maximised after the first activation.